In translated builds the home screen shows gigabyte figures with a point as the decimal sign, even in languages that use a comma (German, French, Russian and others). When no game folder is saved, the folder line also repeats itself as "not found — not found: choose its folder". Sizes should read naturally in each language, and the missing-folder message should say it once.

In game_folder_panel, `where` falls back to the translated "not found" when no folder is saved. On failure it is then joined with f.game.reason through "%s — %s". When the folder is empty, the reason already begins with "not found", so the label says it twice. I'll show the reason alone when `folder` is empty and keep the joined form when a real path is there.

In button_row, the discard tooltip formats discard_bytes / 1e9 with "%.1f" through fmt. That always prints a point, whatever language is shown. I'll use with_decimal instead, which swaps the first "%.1f" for the number with the decimal sign of the shown language. The format has no other placeholders, so nothing is left for fmt. I'm not changing fmt itself, since fmt feeds many strings that are not numbers to show, and the dialog bodies and option notes are moving to with_decimal in the same way.

A test should check two things. In a comma language, the tooltip reads like "1,5 GB". With an empty folder, the failed label is exactly the translated reason.